Each console action file keeps its own private copy of the same text-lookup helper. Every message is fetched by a string key plus a numeric id, and the same id is typed again at each call site, so the two can drift apart and the copies multiply with every new action. The status these helpers hand back is a bare int, even though the failures are already expressed as exit codes. I'd like message lookup to work by key alone from one shared place, and exit statuses carried as the proper exit-code type throughout. Users should see the same messages and exit codes as before.

In the key-option code, KeyOfOptions reads the `--key` and `--key-file` values through DeviceOptionValue with kDeviceKeyOption and kDeviceKeyFileOption. It reports the outcome through an int& status that starts at 0 and is then overwritten with whatever report.Fail returns. Every message comes from a file-local Text(key, id) wrapper around GetLocalization()->GetText. The same wrapper appears in the info, card and configuration actions, and the info file also has a Labelled helper built on it. The numeric ids (3015, 3014, 3016, 274, 3121, and so on) are repeated at every call. Nothing ties a key to its id except the programmer getting it right each time.

I want one shared translation call, Tr, that takes only the key. Then I can delete every local Text copy and drop the ids at each call site. Labelled becomes a thin string_view helper over it. Before relying on this, I need to check that the localization layer can actually resolve a text by key without the id. If it can't, I must add a lookup that can, in one place, rather than keep ids scattered. Keeping a shared two-argument version would remove the duplication but keep the drift problem, so I prefer key-only.

At the same pass I change status to EExitCode. KeyOfOptions takes EExitCode& and resets it to EExitCode::Success. FinishWork, ReadFailed, OperandPaths and the Run*Action entry points return or carry EExitCode as well. This probably means report.Fail and report.Finish must return EExitCode, and whoever calls the Run*Action functions must convert the result to a process exit value. Both still need a look. The option lookup is also renamed to OptionValue, kKeyOption and kKeyFileOption, so their declarations and any other users have to follow.

Behaviour must not move. A test should cover these cases:
- Both options given yields UsageError with the conflict text naming `--key` and `--key-file`.
- Neither option given yields Success with no key when not required, and UsageError with the missing-option text when required.
- A bad key text yields UsageError.
- A key file that is missing, not a regular file, or not exactly the key's byte size yields LocalFileError with the file name in the message.

It is also worth checking that every key used across the touched files still resolves to real text rather than an empty or placeholder string.